In the search dialog, every condition value has to be typed by hand, including dates, which must follow yyMMdd. Users want a small button on the current value cell. For a date row it should open a date picker that starts on the login date. For other rows it should offer ready-made values from an optional ini file named after the calling window. The same file should also be able to choose which row gets focus when the dialog opens.

Right now TfrmSearch only has StringGrid1 and the Clear/OK/Cancel buttons. FormShow fills the rows and always puts the cursor on row 0 of the value column, and a label reminds the user of the yyMMdd format. I plan a single "..." button that is a child of the grid viewport. It is moved to the right edge of the current cell on currentCellChanged and hidden for any column other than ColValue. Dropping into a separate dialog would be heavier, and one button serving both cases keeps btnSelectClick simple: a date row opens the picker, any other row opens the list. The list is a hidden QListWidget and the date picker is a hidden QDateEdit set to yyMMdd with a calendar popup. Both are hidden again in FormShow.

PickListFile is a public QString, so a test can point it at its own file. If it is empty, FormShow builds the path from the application directory plus the owner window's objectName, falling back to "frmMain". The file is only read, never written. The Row key in the section with an empty name gives the starting row. It is 1-based and qBound keeps it inside the row count. A label's values are separated by '|'. The test writes "not offered" alongside two other values and expects only the two, so pickListValues must drop some entries, and I still need to confirm the rule it uses. The test should pin down the starting row, choosing from the list writes the value and hides the list, and the picker starts on LoginDate and writes "240309".